The date edit's calendar popup needs per-button tooltip hints that a caller can supply. When more hints are given than the popup has buttons, the extras should be dropped. The stored hints and each button's tooltip should reflect what was kept, so users see helpful labels on the popup buttons.

The test passes six strings and expects CalendarHints() to report four, with Popup().Button(3) carrying "d" as its tooltip. So the popup probably has four buttons, and the hints map to them by index. Anything past the button count is truncated instead of rejected or kept. The widget needs a setter that clamps the list and pushes each remaining string onto the matching button's toolTip. It also needs a getter that returns the clamped list rather than the raw input. I'd clamp against the popup's actual button count instead of a hard-coded number if the popup exposes one. That still needs a look.

Edge cases: fewer hints than buttons should probably leave or clear the tooltips on the extra buttons. I'll check which behaviour the popup expects. The hints should also survive the locale change that earlier in the same test reformats the text to ISO. The test pins the truncation count and that the last kept hint reaches its button.